Closing the main piano window today just closes it: the speaker can keep sounding, the MIDI device stays open, the temporary cursor file is left in the temp folder, and song timers can keep playing behind the exit screen. Closing should always go through. It should leave things clean: sound stopped, device released, cursor file deleted. The rest of the program also needs to learn that the main window is gone so it can exit.

Right now onExiterClick only calls close(), and Piano does no cleanup of its own when it closes. I'll override closeEvent. It first runs a query-unload step: on the Windows family where windowsFamily returns 1, it calls speaker.toneOff, then midi.closeDevice, then deletes the cursor file under state.tempDir if fileExists reports kTrue. Then it always accepts the event, because closing never stops. Last it runs an unload step that stops the Rythm, Melody, SpkRythm and PCSpk timers and emits a new unloaded signal, so whoever owns the windows can end the program. The timers stop here in the unload step, after the query step has closed the device, so that no song plays on behind the exit screen.

One edge case: before the opening screen has made its first cursor, tempDir is empty. Joining it with kCursorFileName would then give a bare name, resolved against the working directory, so I return early in that case. Tests should check the early return with an empty tempDir, that the file is deleted when it exists, and that the timers are stopped and unloaded is emitted. Settings now takes a lazy Piano getter, so test fixtures change too.